When the line database stops answering, a station PC can hang. It may accept connections and never reply, or be too slow. Each check of whether a barcode already passed, and each lookup of a serial bound on the line, waits on it. If many scans follow one after another, every scan pays that wait again. Asking the line should end within a configured time limit. Once the line has just failed, the station should answer straight from its own records for a while, so operators are not held up by a dead server.

Today, line() opens the line connection with Database::openPostgres on config_.lineUrl as it stands, so it gets the default connect timeout. No query limit is set on the connection. passedBefore asks the line every time a barcode is not passed locally. boundOnLine also goes straight to line(). A frozen server therefore stalls every scan. A failure only resets line_, so the next call opens a new connection and waits all over again.

I'll use the station's existing lineLimitMs setting. When it is positive, I rewrite the URL's connect_timeout query item, replacing any value already there. I take lineLimitMs / 1000 and floor it at 1 second, because libpq counts connect_timeout in whole seconds. I also call setQueryLimit on the opened connection so each statement is bounded as well. I keep this in the URL rather than adding a new open parameter, because openPostgres already parses query items into libpq options. I still need to check that a connect_timeout coming from the URL overrides its default, and how it handles values outside its minimum and maximum.

To stop the same wait repeating, passedBefore records the outcome with NoteLineContact: true when the line answers, false when the line is unreachable or the query fails. Before contacting the line, both passedBefore and boundOnLine check LineRecentlyDown(*local_). If it is set, passedBefore falls back to the local answer and boundOnLine returns nullopt. Callers of boundOnLine probably need a look to confirm they treat nullopt as "unknown".

A test should freeze the server with SIGSTOP and pin down three things: a call ends within its time limit, a second call right after returns without contacting the line, and the line is used again once it answers.